Today every message is looked up by a bare integer like 10340, so call sites and result tables are unreadable. A wrong or swapped number also compiles silently. Messages should be looked up by a meaningful name that the compiler checks. Checking numbers that arrive from outside the program must still work.

At present loadString, hasString and formatString all take an int. Callers therefore pass literal numbers: the result-code table is rows like 10340, 0, 10341, 10342, and ResultEffect::finalBoxId is an int where 0 means "no box". Nothing stops a typo or a number from the wrong place. I want loadString and formatString to take a MessageId enum. Its enumerators come from the same string_table.inc entries, which gain a name alongside the number. The old 0 sentinel becomes MessageId::None, which loads as empty.

hasString stays on int, renamed to take a number. It exists for numbers from outside, such as a user quoting a message number, and forcing those through the enum would hide that. Every caller has to move over. That includes the result table, which uses a using-enum for brevity, and the tests, which cast raw numbers when they want to probe unknowns. The tests should pin exact texts by name, confirm that None and an unknown number such as -1 give nothing, and confirm that every used number still has text.